Once the program blocks Ctrl-C, SIGTERM and SIGHUP for itself, every child it starts inherits that blocked mask across exec. Children that get the fork-time preparation are fine. Detached starts, such as the graph viewer or a browser opened for a file, are not, and nothing can end them with those signals. Long batch work also has no clean way to stop at a safe point and tell the user what was and was not done. These children should react to termination signals normally, and an interrupted command should stop cleanly with an honest account of what stands.

Today `TTerminationSignals::Block` blocks the termination set with `pthread_sigmask` and reads it through a signalfd. `PrepareChild` unblocks the set again between fork and exec, after asking for `PR_SET_PDEATHSIG` and checking the parent is still there. That helper is only reached by children that run the modifier. A detached start takes no child modifier, so its child keeps the blocked mask through exec, and Ctrl-C, SIGTERM and SIGHUP can never end the viewer or the browser.

I want a `pthread_atfork` child handler registered in `Block` that unblocks the set. It catches every ordinary fork without touching each call site. I cannot rely on it alone: children started through `QProcess::start` probably do not fork the ordinary way, so I also expose a `RestoreInChild` that does only the unblocking, with no parent-death signal, for use in their modifiers. `PrepareChild` should call it instead of repeating the code. Everything on that path must stay async-signal-safe: only `TerminationSet` and `pthread_sigmask`, no allocation.

For long work I add `StopIfRequested(state)`, which throws `ETerminated` with the signal and a description of what stands. `ETerminated` deliberately derives from `std::runtime_error` and not from `EKaldaError`. The batch command line then catches it ahead of `EKaldaError`, reports "Interrupted: " plus that state, and exits with `ExitCodeForSignal`. A signal that arrives after the last safe point is still reported, as having finished all of its work. Tests should pin those exit codes and messages, including the JSON error form. They should also check that a detached child receives SIGTERM, and that a `QProcess` child whose modifier calls `RestoreInChild` reacts to it too.